Downloaded guest files come through as streams that report no size, even though the server announces one. The archive therefore has to collect a piece of each file before writing it. The download stream should report the announced size so the archive can take bytes as they arrive, without that piece buffer.

The stream returned by DownloadFile is a TransferStream. A copier thread pulls the HTTPS answer through GetFile into a pipe. The size the server announces is passed into the constructor, but only that thread's lambda uses it, to flag a short answer as an error. The stream does not override Size, so the archive probably sees no size and buffers a piece first. The fix is to keep the announced size in a member and return it from Size(), giving nullopt when it is negative, meaning unknown. I am not computing a size from the bytes, because that would mean holding the whole file, and the stream exists to avoid that.

In the test, Size() should equal the download length in the normal case. It should also equal the announced length, download plus 10, when the server over-announces. That shows Size reports the announcement and not the bytes delivered, while the short answer still reaches the reader as an error.